Several test and emulator sources have lines far longer than the rest of the code base wraps to. A long EXPECT with a tooltip string, a byte vector or a find call runs past the column limit. Some files also break lines by hand in ways that do not match how the formatter would lay them out. This makes review side by side awkward, and a formatting check over the tree flags these files. I want these sources laid out the same way as the rest of the project, with no change to what any test checks or how it behaves.

In the parameter window tests, three assertions are one-line or hand-wrapped statements that run past the column limit. These are the tooltip check on dialInputLevel, the std::find over Writes() for the seven-byte InputLevel write, and the sixteen-byte assign message compared against sent[0]. Other files with the same problem are being reflowed alongside. Among them are the reply parser and link tests, the algorithms tests, the D2XX unit and serial-port driver tests, and EmulatedPedal::DeviceInfoText. One file also has its include order adjusted. The cause is only layout. The code was written or edited without running the formatter, so it drifted from the configured style.

I'm rewrapping these statements the way the formatter would, not picking my own breaks. That way a later format run leaves them alone. Where an argument does not fit after the open paren, EXPECT_EQ and EXPECT_NE break straight after the paren. The tooltip and find checks get that treatment. The byte list in the assign check instead continues under its first value, just after the opening brace. I could have raised the column limit to fit these lines. That would touch the shared style for the whole project to suit a few long literals, so I'm not doing it.

The main edge case is string literals. The tooltip keeps its two adjacent pieces joined by the compiler, so the text, including the "\r\n" and the word "deafult", stays exactly as it is. I must not fix that spelling here, because the test compares it against the real tooltip. The long "Malformed reply" message in the link tests gets split into two adjacent literals. I need to split it at a point that keeps every character and space, so that the joined string is unchanged. Byte vectors must keep every value in the same order, only moved across lines.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged after the reflow. That proves no literal or byte was altered. A second pass of the formatter should then find nothing to rewrite in these files.